Several wizard families (CHIP, DFN, WIRE WOUND, and an SOTFL row) finish with their ordinary start values but still get the warning "The footprint is written, but there was no room for its silkscreen outline". For these parts a missing outline is what their calculation is meant to produce, so the warning is noise. It trains users to ignore warnings and clutters the preview message label. Only a footprint whose outline was genuinely dropped for want of room, or one drawn with zero length, should be warned of. Chip Array should keep its one warning about lands reaching past the courtyard.

Today the footprint output treats any footprint whose family has silkscreen enabled but ends up with no outline lines as one that ran out of room, and it warns. That is why EveryFamilyFinishesWithItsStartValues currently expects the warned set to be Chip Array, CHIP, DFN and WIRE WOUND, and checks each non-Chip-Array warning for the silkscreen text. It is also why the preview test splits Label_PreviewMessages into lines and accepts extra silkscreen lines after the courtyard message. An empty outline is ambiguous, though. For small parts, the calculation probably leaves the outline out on purpose, because the lands cover where it would go. The output layer cannot tell that case apart from a real shortfall just by looking at the lines.

I would rather have the generator say why the outline is missing, through an override such as SilkscreenOutlineLeftOutForRoom, and have the output warn only when that answer is true. I considered keeping a list of exempt families in the output code, but it would drift as families are added and would mix family knowledge into a generic layer. The calculation already knows whether it gave up for room, so it should report it.

Some edge cases have to keep their current behaviour. A wanted outline made of zero-length segments, like the collapsed case, is still a fault and must still be warned. A family that draws no silkscreen at all must stay silent. A wanted outline that is empty by design must now also stay silent. Chip Array's courtyard warning is a separate matter and has to survive unchanged, as the only line in its preview.

In this test file, every family except Chip Array should now produce an empty warning vector, and the warned set should be exactly Chip Array. The preview label text should equal Case.Told exactly, with no extra silkscreen lines tolerated. Other tests change with it. The no-lead row harness goes back to expecting a single warning instead of parsing several newline-separated lines. The CHIP entry in the 1.5-scale preview cases drops its warned flag. The SOTFL controller test expects no messages at all. The footprint output test replaces its empty-outline case with two: one where the outline was left out for room and is warned, and one where it was left out by design and is not.